When the judge runs as root, the storage check counts the blocks and inodes the file system keeps back for root as free space. Compilers and submitted programs run under their own non-root users and cannot use that reserve. The check should report only what an ordinary user may still use, whatever user the judge runs as.

Right now measureStorage calls statvfs and looks at geteuid(). Under root it takes f_bfree and f_ffree, and otherwise it takes f_bavail and f_favail. The judge does not write to this storage itself in the sense that matters. Compilers and programs do, and they run under users of their own, never as root. A root judge therefore overstates free space and free inodes by the root reserve. storageState can then call the disk healthy while a compile or run hits ENOSPC. The fix is to drop the root branch and always use f_bavail and f_favail. I am not going to look up the euid of the sandbox users, because none of them is ever root. readOnly and fileCount stay as they are.

The comment on StorageSpace also needs rewording. It currently says the values are "for the user the judge runs as". It should say they are for an ordinary user, whatever user the judge runs as. A test should pin this down: with a non-zero root reserve, freeBytes must equal f_bavail times f_frsize and freeFiles must equal f_favail even when the process runs as root.